Programs that use master control the way translators write it run slower than they should. A block's condition that reads one contact, the rungs it guards and the next block's condition form a row. Today the VM only follows a row of skipped blocks that have no entries. Any block that runs, or any condition with a contact to read, sends it back through the dispatch and a per-block check. I want a whole row followed in one pass, checked once against the stack and the instruction limit. Faults and the limit must still come out exactly as the reference VM gives them.

Today FindLogicRuns marks a run kJumpOnly only when it has a decided jump, no entries and no actions. The VM's fast path for such a run loops only while the jump is taken and lands on another kJumpOnly run, and it calls blockFits at each landing. A translator's condition is usually "push x k" with perhaps a "not" before the jz, which gives one entry, so it falls out of that shape. A block whose condition is true then runs its rungs through the general path and returns to the dispatch at `enter`. The typical row is therefore never followed at all.

I want to widen the shape to a condition with at most one entry, renamed kCondition. Then I want to precompute, per condition, everything the VM needs to run the row without asking again. That means the condition at its jump target (skipsTo) and the rungs it guards (guards). It also means the instruction counts of its own block and of those rungs, and, for the rest of the row, the total instructions if every block runs and the highest stack depth any block reaches. I could keep checking blockFits at each step in the VM, but then nothing is gained for rows that run. Working the totals out once in the finder keeps the hot loop to one check on entry. It also leaves the step table as it is.

The totals only add up because of the shapes I accept. A condition takes and leaves nothing. I accept guarded rungs only when they are a single kOwnStack run with no jump, ending exactly at the condition's target, and with a non-negative need at its step. So the stack at every block start in the row equals the stack where the row begins. A plain maximum of the per-block peaks is then the row's peak relative to that start. I am reading `need >= 0` as the block's requirement being known and valid. That is probably right, but I should confirm it against how need is filled in. For this I need each run's first address, which the finder does not keep today. So I collect a `starts` vector alongside `found.runs`, and I record `instructions` from the chain difference between start and end.

The tricky edge is a row that loops back on itself, for example a condition whose jump leads through other conditions back to an earlier one. Summing along it would never end, and the VM would follow it forever without meeting the limit. I walk each row with three marks: new, on the current row, and done. If the last element points back into the current row, I cut its skipsTo. The VM then leaves the row there and goes the usual way through `enter`, where the instruction limit applies. A link into a row that is already done is fine, since its totals are final. I accumulate from the back of the row so that each element adds its successor's finished totals.

Besides this file, the header needs kCondition, kNoRun and the new LogicRun fields, and ShapeOf has to allow `count <= 1`. The VM loop has to be rewritten. It evaluates the condition's entry, computes rowFits once, and runs guarded rungs or skips as the jump decides. It falls back block by block when the row does not fit. The existing test that expects kJumpOnly needs the new name.

A differential test should build rows of eight blocks, alternating mostly-run and mostly-skipped blocks, inside a counted loop. Padding with a growing number of nops makes the instruction limit land at every position in a row. It should also enter a row on a stack with room for a condition's one value but not a rung's two. That pins down the case where rowFits is false and the overflow has to happen at the same instruction as in the reference.